The store's user-facing error messages are written inline as Russian literals in the file helpers: writing a file over another, copying a file, and creating a folder. The table-opening and code-page conversion code repeats the same kind of literals. These messages should live in one shared place, so their wording stays consistent and can be reviewed or changed in one spot. Tests should be able to match messages exactly.

Today `writeFileOver`, `copyFileOver` and `createFolder` each build their failure `Status` from a literal passed to `QString::fromUtf8`, then fill it with `arg`. `copyFileOver` spells the same "cannot read file" text twice, once for a failed open and once for a read error. Elsewhere in the store, `convertTable` has its own literal for a table that is not converted, and `Table::loadColumns` has one for a bad field value. There is already a texts header in `tw::texts` holding constraint messages. I will add the file, folder, table and bad-value messages there as `inline constexpr char` arrays. I keep the exact wording and placeholders, so each `arg` call still fills `%1` and `%2` in the same order.

Here I only include the texts header and swap the four literals for `texts::kCannotWriteFile`, `texts::kCannotReadFile` and `texts::kCannotCreateFolder`. The `fromUtf8` call and the argument lists stay as they are. The code reaches these names as `texts::`, so I should check how that resolves from inside `tw::store` given that the header declares `tw::texts`. I will also point `convertTable` at `kTableNotConverted`. Behaviour must not change: every message string is character-for-character identical. The open-time test now compares the bad-value message exactly against the expected format, which pins that wording down.